Several call sites and the header declaration of OpenRecordset, PrepareRecordset and similar code run past the project's line-length limit or don't match the formatter's layout. Reflow them to the standard formatting so the formatter check passes and reading and diffs stay clean. Behaviour must not change.

The declaration of OpenRecordset in DbConnection wraps its trailing defaulted parameters differently from how the formatter would pack them. It puts cursorLocation alone and then maxRecords and options together, when maxRecords fits after cursorLocation on the same line. Elsewhere, calls that pass Static, BatchOptimistic and Client run well past the column limit on a single line. A ternary in the grid test and an ASSERT_EQ do too, while a long CREATE TABLE string and a dense initializer table of type cases fit the limit but are laid out differently from how the formatter would lay them out. This is purely a formatting pass, so I re-wrap rather than rename or introduce helpers, even though a helper for the repeated static/batch/client triple is tempting.

Signatures, default values and argument order stay identical. The only risk is accidentally altering a string literal while splitting it, so I keep the SQL pieces intact. The existing recordset and grid tests cover this already. They just need to build and pass unchanged, and the formatter check should report nothing for these files.